The decode stage works directly with the camera registry, finding a camera and reaching into its frame store just to read one record. It also depends on the concrete recogniser type. It should read stored records through a narrow lookup and hand pictures to any picture consumer. That way decode can be wired and tested without the full CNN stage.

Today headOf looks up the camera with findCamera. It bails out if the camera is missing or has no cambuf, then asks cambuf->frame(seq.first) for an iterator. That puts the registry walk and the null-store check inside the decode code. Other callers, such as the evidence composer, repeat the same check in their own way. I want to replace those three steps with a single storedRecord(seq.cam, seq.first) call that returns an iterator. headOf keeps its existing !it.valid() check to return nullopt. So storedRecord has to return an invalid iterator both when the camera is gone and when its store is absent. I'll need to confirm that, because otherwise the missing-camera case would dereference.

The constructor should also change. Decode now takes a PictureSink& and no longer a CnnProc&. The recognition member changes type to match, and the header needs the same update. CnnProc must be a PictureSink, or be adapted to one, at every place a Decode is built; that wiring still needs checking. A test should pin two things. A sequence whose camera is unknown, or whose first frame has been evicted, yields no head. And a stub sink receives the decoded pictures.